The HTTP client's exchange code builds its tunnel route with designated initializers, a C++20 feature. Compilers or settings that use an older language standard probably warn or fail on it. The code should build cleanly there and behave exactly as it does now.

In HttpClient::Exchange I fill a TunnelRoute from three fields: a pointer to the exchange, the authority as host and port, and a deadline set `totalSeconds` after now. It is written as a designated-initializer braced list. That syntax is only standard from C++20. Under an older standard, or with pedantic warnings treated as errors, it probably breaks the build. The other build fixes going in alongside, like the explicit string_view conversions in the JSON tests, point the same way. I can't rely on aggregate order with a positional brace list either, because it is fragile. So I default-construct the route and assign each field by name. That keeps it readable and independent of member order.

One subtlety matters. A designated initializer value-initializes any members it leaves out, but a plain `TunnelRoute route;` does not. I still need to check that every other TunnelRoute member has a default member initializer. If one does not, I should value-initialize the route instead. Behavior should not change. The check that matters is that the code compiles under the stricter setting. The existing proxy and tunnel tests should still pass, with the same authority string and the same deadline.